The session info panel is still made through a static std::function hook, TFormInfoSesionBase::Crear. Other services have already moved to the Instalada/Instalado scheme. The panel's maker should be installed and removed the same way, so that tests and the window find it like any other service.

Today TServiciosInfoSesion sets the static TFormInfoSesionBase::Crear in its constructor and clears it in its destructor. TVentanaSoluciones::InfoSesion checks that function and calls it with &v_. The help hook, the cell layout hooks and the frame makers are being turned into installed interfaces. This static std::function is the same kind of global slot. I replace it with an abstract factory interface, FabricaInfoSesion, that has one virtual CrearInfoSesion(QWidget *owner). It returns a parented panel, or null when it cannot make one. TServiciosInfoSesion then also derives from Instalada<FabricaInfoSesion>, so installing and removing follow the service's lifetime without the hand-written constructor and destructor.

InfoSesion asks Instalado<FabricaInfoSesion>(). When there is no factory, it returns null as before, and a null panel is still handled. The header can then drop <functional>. The main window's comment should now name the installed factory instead of Crear. A test should check that InfoSesion(true) makes no panel while no factory is installed, and makes one while it is.